When a start command is sent to the headset during a running capture that is being recorded, and the headset refuses it (for example a sample period below its range), the capture and its recording should carry on untouched. The refusal should be noted as an event at the moment it happened.

A start sent again during a capture now has defined outcomes: at the same rate the recording goes on in the same file, and at a new rate a new file begins. A start the headset refuses is the case left open. Probably the window or the engine treats any sent start as a restart, or drops the refusal without a trace. What I want is for a refusal to be only an event, something like "Отказ запуска…", placed at the current sample and not back at the capture's start.

The test runs inside the existing capture-and-record scenario, after the .bdf recording has begun. It types a start with period 256 into the command line, waits for the last store event to start with "Отказ запуска", and checks that its sample is at or after the sample count taken before sending. It also checks that actionStop stays enabled and that more than 500 further samples arrive, so the capture does not stall. The existing stop and file checks follow unchanged.